When the rectification's work tables cannot be created, the error box only says the initialization failed and the process will stop. It never says why. The cause may be a full disk or a data folder that cannot be written, and the user can fix either one. The box should keep its current words and then add the reason.

CriaRetificacao calls CriaTabelasRetificacao. On failure it shows a fixed error ("Erro na inicialização dos arquivos para gravação de declaração. Processo será interrompido") and returns nullptr, so the wizard does not open. CriaTabelasRetificacao chains three CopiaEstruturaTabela calls. CopiaEstruturaTabela can already report a reason through an optional out-parameter, but nothing passes one, so the cause is lost. I'll give CriaTabelasRetificacao an optional QString *motivo that defaults to nullptr, which leaves other callers unchanged, and pass it to each copy. Because the chain short-circuits, motivo holds the cause of whichever table failed first.

In the caller I keep the existing sentence word for word and append a blank line plus motivo only when it is non-empty. That way a failure with no stated cause still shows the old box exactly. A data-driven test should cover a read-only data folder and a full disk. It should check that the box keeps its text with the cause after it, and that only fmRetifRegras was shown, so the wizard never opens.